The link patterns for bracketed links, link aliases and quoted links are hard to read. Each one steps through the link text one character at a time with a negative lookahead just to stop at the first '":' or ']' that has an address after it. I want them written so that intent is plain to a reader, while every match stays exactly as it is now and the cost on long lines stays just as low.

Today bracketedLink, linkAlias and quotedLink capture the link text with a tempered token under a possessive quantifier, ((?:(?!X).)*+) followed by X. X is '":' plus a non-space character, or ']' plus a character that is neither space nor '['. The possessive quantifier already gives the property the comment describes: the text up to the first X is taken whole and never given back. Without that, a failure later on would make the engine retry at every later '":' and rescan the rest of the line each time. But the shape is hard to read, and it runs a lookahead at every character. I plan to say the same thing directly. A lazy (.*?) followed by X, wrapped in an atomic group, finds the first X and then holds onto it. Because the group is non-capturing, the capture numbering stays the same, so the replacement strings still get text, the first address character and the rest in the same slots. I'll reword the comment to name the atomic group. In the related bracketed rule in the other file, .{0,} means the same as .*, so I'll write it as .* for consistency.

The edge cases to pin down in tests follow from that. With several '":' on one line, the first one with a non-space after it must win. A '":' followed by a space must be skipped. Empty link text must still match. A long line with many '":' and no closing ']' or trailing whitespace must still fail, and stay fast. The captured groups must be identical to what the current patterns produce.